The lab engine can now put an ADC on the equalizer's output, and the noise can come from either of two streams. Nothing yet checks that a full BER point stays correct with the converter on. I want a check that quantized runs with no noise decode perfectly. It should cover several targets and resolutions, with and without the tail. Otherwise a converter or detector bug could quietly inflate error rates.

RunPoint runs a point in chunks across worker threads. The chain may now quantize each equalized sample through the converter, which produces a code and then the value of that code. A recording test already checks sample by sample that quantization happens. What is missing is an end-to-end statement about detection. If every target level sits exactly on a converter code, then a noise-free sample converts back to its own level. Both detectors should then decide every bit. Zero bit errors over a whole point is a sharp, deterministic check, and it needs no statistical tolerance.

I'll run a small table of cases. It uses e3pr4 at 6, 4 and 10 bits, pr4 at 8, e2pr4 at 5, and a custom seven-tap target parsed from a string, mixing tail on and off. Each case uses 300,000 bits in frames of 1000 on two threads, with detectors from KindsFor and an argument of 0.0. I expect counts.bits to come to exactly 300,000, which also confirms the stop rule. I'm inferring that the 0.0 argument means no noise at all; that still needs a look. The comment claims either noise stream works without noise, but the cases leave the default stream unchanged.